The "Orvane Pro" main window today is only an empty frame. It has a title and nothing else, so users cannot list images, choose an output name, configure fusion options, start processing, follow progress, or reach any menu command. The window needs its full working form. That means the input image list with its buttons, the automatic or manual output-name choice, a launch-final-image option, the Configure and Fuse Images buttons, a status bar with progress, and the File, Tools and Help menus. Each part has to work with the existing controllers so the program can actually fuse image batches.

At present the main window class only derives from QMainWindow and has a constructor. In the implementation, that constructor sets the window title and resizes the window. It holds no list model, no settings, no batch controller and no widgets, so nothing the user needs is reachable. The rules for batching, output naming and settings already live in the main-form and batch controllers. The missing piece is a window that owns those objects, lays out the widgets and binds the two together.

I'm keeping the window thin. It owns a cListRowModel, a cOrvaneSettings, a shared cOrvaneConfig, a cBatchController and a cMainFormController. Declaration order matters here. The batch controller takes the list and the config, and the controller takes the list, the batch controller and the settings, so members have to be constructed in that order. I could put processing logic into slots on the window. I'm not doing that, because the controllers are already testable without Qt. The window should only forward commands to them and install callbacks into them, such as the event pump, transient-message show and hide, cache clearing, and the run-state notification.

Tests must be able to reach the parts. So the class exposes accessors for the list, batch, controller, settings, config, console, transient message, list view, status panels and the process button, plus isRunning. File dialogs go behind an iFileDialogs pointer. The window owns a Qt implementation and setFileDialogs(nullptr) restores it, which lets tests drive Add, Browse and the Save/Load Settings dialogs without modal boxes. The options dialog belongs to a different part of the program. The window therefore takes it through a std::function opener, which receives the files of the lowest batch ID, and a visibility query. Save Settings is refused while that dialog is open. addFiles is public so the command line and drag-and-drop can add files as a single operation, which matters for batch ID assignment.

Closing during a run is the awkward case. I override closeEvent. When a run is active, the window stops the run, remembers closeAfterRun_, and closes once the run has ended. While that happens, message boxes should probably be routed differently. I keep the previous MessageBoxHandler and put it back in the destructor if it was replaced. Run-state changes also toggle the process button's caption and colour, the list buttons and the Add, Load and Configure actions, so pointers to those are kept as members.

Other places need work too. The implementation file needs the widget layout, menus, output-choice loading and saving, and row moving. ImageListModel and ImageListView, StatusPanels, ConsoleWindow, TransientMessage and the Qt file dialogs are probably each new or updated. A shared window test fixture is needed as well.

Tests should pin down every button's caption and tooltip, along with the access keys on Assign &Batch ID and B&rowse.... They should also check the menu structure: File, Tools and Help, with their items, separators and shortcuts, for example Ctrl+A for Add and Ctrl+W for Exit. On start, the window should be idle with the progress bar hidden, the process button reading "Fuse Images" and the manual name disabled. Finally, a real-engine run over two batches should check the auto output names and the status panel text while the run is in progress.